When celpress echoes a file name or command-line argument back to the console, it prints the raw bytes. This covers the "Reading..." line, unknown or over-long parameters, the output file name, and the "existing picture" warning. A name with control characters or other unprintable bytes can garble the console or hide what was actually typed. These messages should show every user-supplied name in a printable form, so the user can see exactly which argument or file is meant.

Right now each of these ConsolePrintf calls passes the user-supplied string straight into a "%s". That covers the name from NameList in ReadCell, scan.Unknown and scan.TooLong from ScanArguments, line.OutName in CelpressMain, and the name in CreateOutput's existing-picture message. Whatever bytes the argument or file spec holds reach the console as-is. An escape sequence or a stray control byte therefore does odd things to the display, and the user cannot tell what the program actually received.

I'll route each of these through a shared dos::Printable helper that returns a std::string, and pass its c_str() to the format. Cleaning the names up where they enter, in CopyName or ScanArguments, would be wrong. Those same buffers are later handed to ReadImage and CreateOutput as real paths and must keep their exact bytes. Only the displayed copy changes. The temporary's c_str() stays valid until the ConsolePrintf call finishes, so lifetime is fine. The format strings and the arguments to ReadImage and CreateOutput stay untouched. Other places that echo names, such as GetNames, PrintUsage and ErrorExit, probably need the same look.

A test should feed an argument containing a control byte and check two things. The unknown-parameter line should contain no raw control byte. The file actually created or read should still use the original name. Plain ASCII names should print unchanged.